The looping-track test only checks that the music is still playing after a fixed wait. That cannot tell a track that restarted at its end from one that never ended. It is timing-dependent and weak. We want tests to confirm that the track actually starts again, more than once, at each end.

Today FinDePista restarts the track with ReproducirPista when MM_MCINOTIFY reports MCI_NOTIFY_SUCCESSFUL for our open device. Nothing records that this happened. The test can only pump messages for a while and then ask MCI for the mode. A play mode there proves nothing about restarting, because a track still on its first pass looks identical. Polling the MCI position would be fragile too. I'll keep a file-local counter, g_vueltas, and bump it in FinDePista just before ReproducirPista. It counts only on the success path, so aborted or superseded notifications and those from another device stay uncounted. I'll turn the guard into an early return so the increment sits cleanly.

The counter is exposed read-only through VueltasPista in the header, marked as for tests. It is never reset, so the test should read a baseline and wait for it to grow by two. It needs a timeout, then an assertion, and then its existing pause/resume mode checks.